The desktop program's windows still reach straight into the SQL data module. The report entry window, the users window and the start-up code all hold the database module directly. We want the windows to work only through an abstract report store, and the program's start-up to be the one place that decides which store it uses.

This matters so that the windows stop depending on the SQL layer and the choice of backend lives in one place. The --trace-sql option must keep working as before.

Right now main includes data/AppDATA.h. When --trace-sql is given, it builds a SqlTraceFile and, if the file opens, hands its Sink() to program.Data().SetSqlTrace(). That only works because LumirProgram owns a TAppDB directly. Now LumirProgram owns a SqlReportStore, which wraps the data module and its connection, and exposes it as Store(). Data() remains only for tests that set up or inspect the database.

In main I should therefore stop reaching through Data(). The trace should attach to the store instead. A trace output that knows how to attach itself to the SQL store keeps that wiring in the sqlstore layer, so main only needs sqlstore/SqlDatabase.h and StartProfile. Main is the composition root, so it is allowed to know the concrete SQL store while the windows see only ReportStore. The order must stay intact. The guard on the database file is taken first, and the trace object is declared before program so it outlives the store. When the file fails to open, the Mongolian error text with ErrorText() stays unchanged.

A test should check that statements still reach the trace file after the switch. It should also check that a file which cannot be opened still produces the error and attaches nothing.